A command that rewrites a table file in place, together with other project files, can be killed partway through. When that happens the project is left half-changed, and nothing brings it back to its state before the command. We want every change one command makes to be undone at the next start when the command was interrupted. That includes in-place table updates, possibly several in one command. When the command completes, its last table state should be kept, with no free space left at the end of the file.

Today `TFileIO::updateTables` collects the extents the current directory uses, places the new blocks in the free space around them, writes and syncs the new head, and truncates the file to `end` when it is longer. Under a command journal this breaks undo. A second save in the same command can place blocks over space the file used before the command, because that space is free by the current directory's count. The truncate can also cut off those old blocks. To undo, I only need the old head bytes (up to `dirEnd`) and the old length, as long as the old blocks stay intact. So before the in-place write I read the head and pass it with `fileSize` to `journalBeforeInPlaceWrite`. The journal keeps the first head it sees for the file, probably ignoring later ones, so `journaledHead` returns the pre-command directory. I parse that with `parseHeader` over the saved bytes and add its extents to `used` so `place` keeps clear of them.

Truncation moves to the commit. `truncateAfterCommit(file_, end)` records the length, and the last call wins. When it reports a journal, I skip `ftruncate`. Otherwise I keep today's behaviour. The test should run several shrinking saves in one command. Without a commit, recovery must give back the original bytes. With a commit, the file must hold the last tables and end exactly at its last block.